vantro-run always runs the machine as fast as the host allows. There is no way to watch or record a run at the pace the window keeps at its Speed menu settings. It should accept `--speed 25`, `50`, `100` or `200` and then run in real time at that rate. Without the option it should stay unlimited, and any other value should be refused with a clear message.

Separately, `--trace` can silently lose text. If a block written out in the middle of a long run fails to reach the file, the run still exits successfully. Any failed trace write should make the run exit with code 1.

Today RunHeadless turns pacing off by setting `machine->speed_limited = false`, so the old busy-wait does nothing. The loop is moving away from that busy-wait. Pacing now happens in a `BetweenFrames` hook that runs after the frame is presented and before the keyboard is sampled and the interrupt offered. The window's program handles its events there and then waits for the frame's due time. A runner that only clears a flag gets no pacing at all. That is right for the default, but if vantro-run is to offer real time, RunHooks has to do the waiting itself.

For the speed choice I want the same vocabulary as the window: `ChooseSpeed(machine, multiplier)` with 1, 2, 4 or 8 for 25, 50, 100 or 200 percent, and `ChooseNoLimit` otherwise. `WantedFrameRate(machine)` then gives the rate to pace at, the same rate the window uses. The help text can say 12, 25, 50 or 100 frames a second. RunHooks gets a `SteadyClock` and a `FrameSchedule`, and its `BetweenFrames` calls `PaceFrame` with them. The window's wait wakes early for events and handles them. The runner has no events, so a plain sleep until the due time is the right tool. I would rather not copy the window's event-driven wait into a program that never looks at events. At no limit the wanted rate should probably make `PaceFrame` return at once. I still need to check that, so the default run does not slow down.

Parsing is a small table of exact strings. "100%", "75" or an empty value are all rejected with "--speed wants 25, 50, 100 or 200, not '...'". The multiplier is reset to 0 before the search, so a repeated `--speed` simply takes the last value. `RunOptions` needs a `speed_multiplier` field that defaults to 0, meaning unlimited. "--speed" also goes into `kOptionsWithValue` so its argument is consumed.

The trace loss comes from how flushes reach the runner. When the trace buffer fills, the loop flushes it to `trace_path` and calls `OpenDebugger`. The runner's `OpenDebugger` just restarts tracing. Only the final `FlushTrace` at the end of the run is checked. Any earlier block that failed to write leaves `machine->trace_write_failed` set, and nothing reads it before tracing starts a new block, which may well reset the state. So I read the flag at the moment `OpenDebugger` is reached, before `StartTrace`, and keep it in a sticky `trace_lost`. At the end, either a failed final flush or a lost earlier block produces "cannot write FILE" and `kRunError`. The help text for `--trace` should say that a failed write is an error.

A pass that stops for a breakpoint does not apply here, since the runner sets no breakpoints apart from `--until-pc`, which ends the run. The only other edge to keep in mind is that `trace_lost` covers mid-run flushes only. The text still collected when the run ends goes through the existing final `FlushTrace` check, as before.

Tests should pin the parser: "25", "50", "100" and "200" map to 1, 2, 4 and 8; "75" and "100%" fail with the quoted message; no option leaves the multiplier at 0. A run without `--speed` should finish quickly as before. A paced run of a few frames at 200% should take noticeably more than zero time, with a loose bound so the test is not flaky. For the trace, a run long enough to force a mid-run flush into an unwritable path must exit with code 1 and report "cannot write". A writable path must still exit 0 and keep every block.